The board widget tests have become heavy to read and maintain. Several cases are written as Qt data-driven tests with long column declarations and QString-to-char conversions for every field. Many tests also re-assert facts that neighbouring tests already pin down: default properties, rotated-board lookups, extra Zug fields, button geometry. I want the suite to stay just as meaningful while becoming shorter and plainer. Each test should check the behaviour it is named for, table-style cases should read as compact literals, and a failure should still say which case broke.

Right now groesseLimits, hostMoves and suggestions are split into a _data function plus a body. The bodies use QFETCH and then convert every QString back with qPrintable before calling I or N. The pattern works, but most of the text is plumbing. On top of that, several tests carry assertions that belong to other tests. The blind-drawing test re-checks Gedreht and the starting position. The rotation test re-checks FeldBeimDruecken. The figure-set test re-checks the default set. The drag test re-checks Rochade, the e4 pawn and AmZug next to the en-passant square it is really about. The promotion-dialog test compares each button's geometry on top of the dialog size.

My plan is to turn each data-driven test into a plain loop over a const array of structs, or over pairs in the case of groesseLimits. The fields become const char* directly, so I and N take the literals and no conversions are needed. I considered keeping the _data machinery and only trimming rows. That keeps per-row reporting but not the brevity, and these tables are small enough that a loop is clearer. To keep failures attributable in suggestions, I give each struct a name and use QVERIFY2 with f.name. Where two related checks sit side by side, as with AmZug and Rochaderechte after setGrundstellung(false), I fold them into one QVERIFY.

constructionDefaults goes away as its own test. The one check I don't want to lose is that the Zug record starts zero-filled, so that comparison moves into newBoardDrawsEverySquareWithoutAlles. The default size, colours and flags are probably exercised elsewhere through drawing and Referenz comparisons, but I should confirm that before dropping them. The Gezeichnet -100 sentinel check goes with it. In hostMoves, Bild against Referenz stays and the Gezeichnet comparison is dropped.

Several edge cases need care in the loops. The Fischer "king stays" row has von equal to nach, and the pausen expectation depends on that. With raw pointers I must compare contents, so I write f.von == std::string(f.nach), not a pointer comparison. The on-board test in suggestions becomes plain truthiness of vorschlag % 10 % 9. It must stay equivalent to the old != 0 form so that 30, 99, 119 and 255 still count as off the board. The OnMovePart lambda captures the loop element by reference. That is fine because the board lives inside the same iteration. Empty fen and empty von are now tested with *f.fen and *f.von.

Other details need checking too. Setzen previously got a QString and now gets a const char*, so it has to accept that, probably through implicit conversion. The FEN placement comparison moves to std::string on both sides, and I should make sure QCOMPARE handles std::string with our Qt version. The no-frame-left-behind check and the move/capture checks in suggestions become QVERIFY2 expressions over Stellung, Geschlagen and the list of tried moves. The promotion dialog keeps its size check, written as 4 * 37 by 37, and the Wert of each button.

What the tests must still pin down: the size clamping for each of the six inputs, including board and image size and the last square's right edge. For each host move with and without animation: the resulting placement, a clean redraw, pauses only when animated and actually moving, exactly one promotion question when umwandlung is -1, and the beep only with Ton. For each suggestion case: the start square, a cleared Vorschlag, no frame left on screen, and either no attempt at all or exactly the expected move with the right piece and capture.